The OBEX handling misbehaves at three edges, and the road tests do not cover them. First, when the host has set a negative block length, an empty GET body does not raise it to zero, although automatic block length should follow the phone. Second, a response with an impossible packet length ends whatever command is at the head. That includes a control command that is still settling, which then gets answered twice. Third, an empty raw request is never sent. Wanted: the host's raw packet goes out as given, even when empty, and each of these behaviours is covered by tests.

Today the automatic block length check after a GET compares the appended byte count with the block length clamped at zero, using `std::max(props_.OBEX_BlockLen, 0)`. With a block length of -5 and an empty body, 0 is not greater than 0, so the value stays at -5 and no trace is written. I want the comparison to take the block length as it stands. Comparing the signed count directly gives 0 > -5, so the length becomes 0 and the usual "Change OBEX Par" line appears. I also keep the existing part of that test: three acks, and a length of 1000 after the first GETs.

The impossible length path in ObexResponseCharacter clears the buffer, resets Timer2's interval, and calls EndObexRequest("ERROR") whenever ExecutorBusy is set. ExecutorBusy is also true while a control command such as SPEC>SET_OBEX settles in its busy wait. A stray packet with a declared length of 1 that arrives then would end that command with ERROR. It probably also leaves the command to be answered a second time once it finishes. The command queued behind it could be disturbed as well. A cheap fix would be to check the head's name here. The header already tracks what a real OBEX request looks like, though: the OBEX timer is running, it is not armed for an AT line, and the head is still `obex_head_`. So I test exactly that condition, which excludes an AT line sent in OBEX mode and a host command queued over a displaced request. The Timer2 reset belongs with ending the request, so it moves inside the same check. The buffer is still dropped and the LEN ERROR line is still traced.

For RAW:, StartObexRequest builds a packet only when the argument is non-empty. An empty argument therefore leaves no packet, and the request is probably refused without being sent. The packet is the host's to choose, so I pass the argument straight to RawRequest. In BFB mode the empty packet becomes an empty data block, which is the ten-byte frame of its sequence number. It then waits for its response like any other request.

Along the way, the DebugTrace callers that reject phone input build hex text even when the trace is off. Making DebugTrace take parts and join them only after the DebugOn test removes that cost. Its companion test file counts allocations to hold that down. Only the message format matters for the tests here, so the expected trace strings stay the same.

In this test file, ResponsesThatEndTheRequest gets a row for an empty RAW: that receives a C00003 response. The request bytes for raw rows come from the command text after its nine-character "OBEX>RAW:" prefix instead of a fixed packet. The ack slice must then start at rows.size() instead of a hard-coded 7. The trace order should show " OBEX>   :RAW:" followed by " BFB>    :DATA". I also pin the empty frame size with BuildBfbFrames("", 6).

A new test queues SPEC>SET_OBEX and SPEC>SEND:zz, and has the phone send A00001 at 150 into the settle's busy wait. It then expects the ack frame and "zz" to go out. The acks should be the two STACK+ entries, a single SET_OBEX OK, and the two STACK- entries, with the LEN ERROR traced after the BFB data. One wrinkle is that "zz" is still in flight after idle, so I run a little longer before calling ExpectFinished.